When a write is refused because of bad data, the message today gives only a device number. It stops at the first bad device and does not say which page is wrong. The user should see every offending page at once and be offered a way to open it. Separately, after a device fails to answer, the log should not show a port "found" line, because it reads like a success.

Today the main window logs whatever status line the status bar returns for each port-state event, and it remembers nothing between events. So after a device stays silent, a repeated tPrtExist report writes a "found" entry. That looks like good news when it isn't. I'll keep the last reported state in a new member, portState_, starting at tPrtUnknown. The log entry for tPrtExist is then skipped when the earlier state was neither unknown nor tPrtNotExist. The status bar itself is still updated every time.

On the write side, the device commands now collect the data problems of all devices, by device and page, and report them in one ERR9501 message before any connection is made. The window should make use of that. I'm declaring OfferDataFindings(message, onlyActive): it lists the pages into the message, offers to open the first one, and returns false when it finds nothing. onlyActive restricts it to the active device's pages, for a single-device write. A test should pin down that the port line is not logged when a known port is reported again, while a first "found" is still logged.